When the app's configuration is invalid, the startup error dialog has a hidden environment-variable hook that closes it on a timer and prints its first line to stderr. This is test scaffolding living in the shipping startup path. The dialog should only close when the user closes it, and the app should then still exit with code 2.

When configuration loading fails, main builds a QMessageBox named "configurationError". The box explains the problem, points to the default config file path and lists the TALVEX_ environment variables. If TALVEX_DIALOG_AUTOCLOSE_MS is set, a QTimer::singleShot writes "talvex: shown:" plus the first line of the box text to stderr and accepts the box. Then box.exec() runs and main returns 2. That branch exists only so a test can see the dialog with no person to dismiss it. It puts an undocumented behaviour into the release binary and bends the startup path around one test.

I am taking the branch out completely, so the box simply execs and main still returns 2. I am not moving the hook behind a build flag. Any test that sets TALVEX_DIALOG_AUTOCLOSE_MS or reads the "shown:" line from stderr needs a look. It probably has to drive the dialog another way, for example by finding the box by its object name, or it should check only the exit code of 2. The QTimer and cstdio includes may now be unused here, and that needs checking too.